When the program is killed or crashes in the middle of an image download, the half-written temporary file stays in the image temp directory. Nothing ever removes it, so these leftovers pile up across runs and waste disk space. The next run should clean out part files that no live download can still be writing, the ones left by this process or by a process that no longer exists. Part files belonging to another copy of the program that is still running must be left alone, and so must unrelated files in that directory.

Today `Download` writes each picture to a temporary "<pid>-<n>.part" file in the temp directory and then moves it into place. If the process dies in between, that part file is orphaned, and nothing in the downloader looks for such files later. The pid prefix in the name is what makes cleanup possible. I can parse the leading number up to the '-' and require the ".part" suffix. Then `kill(pid, 0)` tells me whether that process is alive. EPERM counts as alive, because a process we may not signal still exists. Anything that does not parse, like "notes.txt", gets skipped.

I want to run the sweep lazily, on the first download into a given temp directory in this run, and not at startup. That keeps it next to the code that creates the directory, just after the directory check and before the first part of this run is opened. At that moment any part with my own pid must be stale (a recycled pid), so I remove those too. I record which directories have been swept in a mutex-guarded set, because downloads run on several threads. After the first download, parts from this run are never touched. I'll expose the sweep as a static `SweepTemp` that returns how many files it removed and logs that count when it is non-zero. The header needs the declaration, and the new includes cover the directory listing, strtol, signal and the mutex/set.

The test should create parts for a pid known to be dead (fork a child and reap it), for our own pid, and for the running parent. It should also create a non-part file. After one download, only the parent's part and the non-part file should remain. Then I write our own part again and do a second download, which must leave it in place. That shows the sweep runs only once per run.